The achieved attenuation and ripple that the design window reports can be wrong by more than a hundredth of a decibel, and the "not met" verdict can follow these wrong numbers. This happens when a peak falls between measurement samples, when the first stop-band ripple sits before where the sampled transition appears to end, or when a pass band is too narrow for the sampled analysis to separate. Export summaries of quantised words have a related fault: they judge the words against a stop band implied by the words' own transition, not against the bands the filter was designed for. Reported figures should be the true extremes over the designed bands, and the verdict should agree with them.

Right now the workspace states an achieved attenuation and ripple after RunDesign. It gets them from a sampled analysis of the response, and it decides whether to warn with kNotMet from those same figures. The existing dense-measurement test only checks that the reported values and verdict hold roughly. It allows a tolerance wide enough to hide the cases users notice. For example, a narrow band-stop with a steep transition can put its first stop-band ripple before the point where the sampled transition seems to reach its foot, so that ripple is never counted.

The root cause is that both the band edges and the extremes are inferred from samples of the response. Band edges belong to the design. The measurement should happen over the bands the engine was actually asked to meet, and it should find the real maxima and minima, not the largest sample. I plan to keep the designed bands on the workspace (m_designBands, probably with a type that is non-zero once a design has run). Both the window figures and the export summary can then measure over them. One option would be to make the sampling grid denser. I reject it: a denser grid still misses peaks between samples, it still cannot separate a pass band about 0.2 Hz wide at a 23.1 Hz rate, and it still gets the stop-band edge from the response. Refining each extreme locally, over fixed design bands, gives a bound that does not depend on the grid.

The export path has the same flaw in a different place. CurrentDesignSummary takes the quantised words. With coarse words, such as 8 or 12 bits, the transition moves. If the stop band is inferred from the words, the summary ends up reporting attenuation over a band the user never specified. The summary should therefore take its bands from the workspace's design and measure the words over them, the same way the window does.

The edge cases come from the cases above. One is a band-stop at fs 323.056 with 441 taps and 120 dB, where the first stop-band ripple lies beyond the sampled foot. Another is a band-stop whose lower pass band is tiny, in FLT32. The others are a 16-bit integer band-stop, a high pass with 0.1 dB ripple, and a half band. The half band has no meaningful independent ripple target, so the verdict ignores ripple for that type. The coefficient format also matters. The stated figures must describe the coefficients as exported (INT16, FLT32, FLT64), so the measurement has to quantise first.

The tests need a reference that is independent of the production path. I will use a fine measurement helper in the test support, FineMeasure over the designed bands, plus a Quantised helper per format. They compare against the workspace with EXPECT_NEAR at 0.01 dB for both attenuation and ripple. For the verdict, the test should require that the warning appears exactly when the true result misses the entered spec. "Misses" means attenuation is more than 1 dB short, or ripple is above 1.1 times the entered value. That ties the warning to the truth and not to the stated number.

The export test quantises the designed coefficients with Quantise under a FixedPointRequest that gives the word bits and lets the fraction bits be chosen. It takes QuantisedValues, passes them to CurrentDesignSummary, and checks that both optional figures are present and within 0.01 dB of FineMeasure on the same words over the same designed bands. The cases are a default low pass in 8 bits, a band-stop in 8 and in 24 bits, and a high pass in 12 bits. Together they cover coarse words that move the transition and fine words that should agree closely.